Both windows' backgrounds ship as JPEGs: an 874 x 722 progressive picture for the main window and a 1024 x 768 baseline one for the update window. Only the top-left part of each ever shows, 577 x 503 for the main window and 441 x 201 for the update window. Still, the program has to decode a JPEG at start-up, on a thread of its own, just to paint a plain grey picture. The generator that draws our pictures should produce only what the windows show, in a form they can paint as-is. Start-up should not pay for any image decoding.

Today the picture generator draws each background and saves it whole through QImageWriter as a JPEG at quality 88, progressive for the main background and baseline for the update one. From the header, PictureBackground currently decodes only the visible top-left part of the picture, bounded by the area's maximum size, on a std::future while the window is built. The tests compare the whole picture's size, as QImageReader reads it from the file, against 874 x 722 and 1024 x 768. All of that machinery exists only to get grey pixels on screen, and most of each picture is never seen.

The art is grey and the windows' client areas have fixed sizes, so the generator can do the cropping ahead of time. I will replace writeJpeg with writeRaw. It takes the drawing and the size that shows, copies the rectangle from (0,0), converts it to Format_Grayscale8, and writes one byte per pixel, row after row. Each scan line is appended with only width bytes, because Qt pads scan lines to 4-byte alignment and a width like 577 or 441 would otherwise carry padding bytes. The file is written with QFile, and I check that the number of bytes written matches, so a short write counts as failure and prints the file's error string. Outputs become main-background.gray and update-background.gray, and the header comment explains what they hold. The QImageWriter include goes away.

I prefer raw grey over a lighter compressed format because the widget can then wrap a QImage around the resource's own bytes, compiled in uncompressed, with no decoding and no thread. The cost is that the sizes 577 x 503 and 441 x 201 now live in the generator and must match the windows' maximum sizes. PictureBackground then shows nothing for a resource of the wrong size. The resource listing probably needs the new names and must keep these files uncompressed; that still needs a look.

Tests should load the resource and check that its byte count equals the area's maximum width times height. They should build a grey QImage with the width as the stride and compare sample pixels against what the widget grabs. The old backgroundPictureSize checks go, since the whole-picture size no longer exists at run time.